Confirming an order that is drawn on a customer commitment (empenho) does not check whether the commitment can cover it. An order worth more than the commitment's remaining balance is stored just like any other. The confirm method should refuse such an order and store nothing. The refusal message should be exactly "SALDO_INSU", because that is the code the screen already recognises. An order whose value equals the balance must still go through. The method's description should also mention this refusal, so that callers know it can happen.

Today the confirm handler works through its refusals in order. It checks that an order is named, that the delta is well formed, that a new order's number was handed out, and that the order exists through OrderPackets::orderExists. After that it goes straight to OrderReservations::apply. No step reads the commitment behind the order. PEDIDO carries NREMPENHO, and EMPENHO (keyed by CDCLIENTE and NREMPENHO) holds the balance in VRSALDOEMP, but nothing compares the two. An over-commitment order is therefore stored silently.

I will add a check that runs after the existence check and before reservations are applied. That way a refusal happens before stock is touched, and it goes through the same MethodError path the other refusals use, which stores nothing. The check looks up the balance by joining PEDIDO to EMPENHO on customer and commitment number for the order's branch and number. It reads the order as the submission leaves it, which works because the delta has already been written by this point. If the lookup yields nothing or a null, there is either no commitment or no balance, and the check simply returns.

For the order's worth I will reuse orderTotals, taking goods minus bonus: goods less discounts and free goods. I will not recompute from the items. Both sides go through Cents::fromValue before comparing, so floating-point noise cannot refuse an order that matches the balance to the cent. The comparison is strictly greater-than, so equality passes. The thrown text is just "SALDO_INSU" with no prose, since the screen matches on it. I still need to confirm that MethodError passes the text through unchanged.

The method description registered in registerLanPedidoConfirm needs a sentence naming the refusal and its exact message. The tests should pin both edges. A new order on a commitment with 399.99 against 400.00 of goods must be refused with SALDO_INSU and store nothing. The existing whole-order test can put a 600-total order on a commitment of exactly 600 and still expect every answer element to be null.